The parser and lexer carry dead parameters and dead locals. Several functions take arguments they never use and silence the warning with `(void)x;` casts: the list mark passed to statement and case-block parsing, the begin offset passed to the match-subject tuple helper, the is_elif flag on if parsing, the Parser reference passed to the dotted-name helper, the raw flag on lexing plain strings, and an unused is_float local in number lexing. Separately, `starts_expression_token` is redeclared locally in two parser source files. This clutter misleads readers about what each function depends on. Behaviour should stay exactly the same.

At present `parse_statement_into`, `parse_simple_statements` and `parse_case_block` each take a `size_t list_mark` and discard it at once with a `(void)` cast. They push onto the scratch list through `push`, and the caller later takes the range from its own `mark()`. Passing the mark in makes it look as if the callee needs it. The same holds for `begin` in `parse_star_named_expressions_tuple`: `parse_match` sets `subject->range.start = subject_begin` itself after the call, and `looks_like_match_statement` even passes 0. `dotted_name` takes a `Parser&` only to void it. `lex_string` voids `raw`, and its comment explains why: a backslash escapes the quote for termination in raw strings too. `is_float` in `lex_number` is set in several places but only ever voided.

I could keep the parameters for future use, but unused inputs mislead more than they help. So I drop them, along with the voids, and fix every call site: `parse_block`, `parse_file`, `parse_match`, `looks_like_match_statement`, the two import parsers, and the two `lex_string` callers. `parse_if(bool is_elif)` becomes `parse_if()`. Its definition and any elif recursion need a look to confirm the flag is really ignored there too. I also move the `starts_expression_token` declaration into the parser header next to the class and delete the two local redeclarations. Then any other user probably picks it up from the header.

I expect no change in behaviour. Existing parser tests around match subjects with commas, dotted imports, raw strings ending in backslash-quote, and float and imaginary literals should pass unchanged. The build should stay warning-free.